Every tap with a tool stalls on recording undo history. When a stroke or fill ends, the changed area is compressed before control returns, and when a new page replaces the shown one the whole picture and its lines are compressed too. On large pages a child feels that wait on every tap. Recording should no longer hold up the tap. Undo and redo must still restore every step exactly, the memory budget must still be honoured, and a history that is moved or destroyed must neither lose steps nor leak them.

Today `end()` does all the work inline. It calls `packPixelsChecked` on the touched rectangle, XORed against `mirror`, and `RunWriter` tracks `anyNonZero` to tell whether anything changed. It then copies the page into `mirror` and only after that decides whether to push a step. `packState` is the same: it RLE-encodes and zstd-compresses the full picture and the lines image before returning. All of this happens on the caller's thread, so the tap waits for compression even at `kZstdLevel` 1.

I want the packing on a background thread, and the order of steps is the constraint that shapes it. Each edit is XORed against a mirror that the previous edit's packing brought up to date. A pool or one task per step could run the steps out of order and corrupt that chain. So I'll use a single worker per history that runs jobs strictly FIFO. `end()` calls `settle()` before touching the mirror, which is cheap because the last job is long finished between a child's taps. The job captures a shared `QImage` copy of the page. Thanks to implicit sharing, nothing is copied unless the page is written before the worker finishes. To keep that true, the worker drops the job, and with it the shared image, before it reports idle.

`end()` still has to answer whether anything changed, and it must do so synchronously. Reading `anyNonZero` after packing no longer works. Instead I'll compare the rectangle row by row with `memcmp` between page and mirror before posting anything. A real edit differs early, so this is fast, and `anyNonZero` can go. `mirrorKey` is then set up front. Each step gets a shared result holder with an atomic `done` flag. `collect()` moves the finished pixels and lines into their steps, corrects `used`, and trims. `begin()` collects without waiting, and waits only when it has to rebuild the mirror. `move()`, `clear()`, `undoCount`, `redoCount` and `bytes` all settle first, so what they report is the budget's true figure. Those counters lose their `const`, and `packState` does too, since it posts work.

There are several edge cases. A child who taps faster than the worker can keep up would pin a growing set of shared pages, so `packer()` settles once more than two jobs are pending. A job can throw under memory pressure; the worker catches it and the step simply keeps no pixels. Jobs capture `this`, so the worker must never change owners. Moving a history settles both sides first and then transfers only the data, and the destructor joins only after the queue has drained.

The header needs the move operations, an out-of-line destructor and the `Packing`/`Packer` declarations. Its comments should say that packing runs later from a shared copy. Callers that use the counters through a const reference will probably need a look.

Tests should pin down two things. First, steps that are still being packed come back exactly: a full-page edit, an overlapping band edit and a replace, then a move of the history before anything settles, and every undo and redo must restore the right picture and page index. Second, a history destroyed while a big page is still queued must finish cleanly, with no leak and no use after free, while the caller's page keeps the writes made after `end()`.